Rendering a small room can run out of memory or slow down badly. Before anything is filtered, the early-reflection stage first collects every image source that reaches the listener within the early window, and in small rooms that can be hundreds of thousands of images. Only afterwards are the ones too quiet to matter thrown away. Images below the audibility floor should never be kept. The rendered result must stay exactly the same as now for a given seed, including where scattering moves each reflection, so existing renders and presets sound unchanged.

Today `imageSources` walks every combination of the x, y and z axis images. It keeps each one that reaches the listener by `earlyEnd`, with the direct sound first. If the room scatters, it runs `scatter` over the whole vector. `audibleImages` then takes that span, builds per-face and furnishing power tables sized from the stored images, computes band gains, and keeps index 0 plus anything whose loudest band is above `kAudibleGain`. The peak memory is the full reaching set, and in a small room with soft faces most of that set is below the floor anyway.

The fix is to merge the two functions into one `audibleImages(room, source, listener, earlyEnd, seed)` that judges each image as it is generated and stores only the audible ones. Two things stand in the way. The gain tables are sized from the stored images, and those no longer exist up front. Scattering also consumes one seeded step per reflection in vector order, so dropping images early would shift every later image's offset. For the first, I can bound the tables from the axis images themselves. The most hits on one face is the maximum of any `lowHits` or `highHits`. The highest order is the sum over the three axes of each axis's largest `lowHits + highHits`. Every combined image's per-face hits and order fall within those bounds, so table indexing stays in range, even though the tables may be a little larger than before. I'll move the tables into a small `ImageGains` class with an `of(image)` method.

For scattering, I'll turn the loop into a `Scattering` object whose `next` always advances the counter. It moves the image only when it is handed a stored one and the room's scattering is positive. Every reaching reflection calls `next`, kept or not, so the kept ones get exactly the hash values they get now. The old `scatter` skipped order-0 entries without advancing. Only the direct sound has no hits, and it is pushed separately and never passed to `next`, so the sequence lines up. The direct distance is still taken from the direct image's position. Because gains do not depend on position, scattering after the audibility test is equivalent.

I'll do two passes over the same enumeration lambda: first count the audible images, then reserve and fill. That costs computing gains twice, but it avoids vector regrowth copying a large array. A single growing pass is the obvious alternative and is what I'm avoiding. The direct image is always stored first, whatever its gain, which matches the old `i == 0` rule.

The header loses `imageSources` and the span overload, along with its `<span>` include. The doc comment should say that dropped images still take their scattering step. The render stage's call collapses to one call. Degenerate set-ups, such as a zero extent or a non-number position, would make the axis enumeration endless. That is probably best guarded before this function is called rather than inside it, and the caller's guard still needs a look.

Tests should move to the new signature, probably with a helper that pulls the images out of the audible list. They should check that the direct sound stays first with order 0. The scattering tests need to keep their current assertions: the same count with and without scattering, seed-dependent movement, and nothing ahead of the direct sound. The gain test should check that gains are still exact powers of the face and furnishing factors.